The command-line tool can read an instrument, but it cannot save that instrument's configuration to a file. Add a save-config command that writes what the device reported, with the values exactly as sent. It should give a clear result when the read fails or the file cannot be written.

The CLI output code defines JsonString itself. It escapes quotes, backslashes, newline, carriage return and tab, writes other control bytes below 0x20 as \u00XX, and lets everything else through unchanged. Its header declares it next to ResultWord. The save-config work needs JSON text in two places: the saved configuration file, and the command's own result line. The configuration serializer sits in the config layer, and that layer should not reach up into cli output code to borrow a string escaper.

So I am moving JsonString into config/JsonText.h. I am removing the definition and declaration from the CLI output files, and that header now includes config/JsonText.h. That way FormatOutcome and any other callers that rely on the output header still compile without edits. ResultWord stays where it is, since FormatSave uses it. The escaping rules have to stay byte-for-byte the same, and UTF-8 has to pass through untouched. A test should parse both the file and the JSON outcome. It should confirm 0.25 round-trips exactly. It should also confirm that the no-reply and file-error cases report a reason and write no file.